The flat search output (--flat, -l, -c) separates each path with ':' or a line feed, so a file name that contains a line feed or colon cannot be split reliably by tools reading from a pipe. Users want a grep -Z style `--null` option that ends each path with a NUL. Using it with the tree or JSON output should fail with a clear error.

Today the flat report has one free `Write` that takes a `Form` and an optional highlight request. It then calls an internal `WriteFile` that hard-codes ':' after the path in the Lines and Counts forms, and '\n' after it in the Files form. Adding a NUL choice as yet another loose parameter would make the argument list grow again. So I am gathering form, highlight and the null switch into an `Options` struct. I am also wrapping the writing in a `Writer` class that holds the output and options, with one `WritePath` helper that emits the path followed by either ':' or '\0'. The class shape also lets files be written one at a time as they come, not only from a finished folder tree. The header now needs SearchResult_File.h.

For edge cases: in Files form the NUL replaces the line feed entirely. In Counts and Lines forms it replaces only the ':' after the path, and the line still ends with '\n', as grep -Z does. The command has to reject `--null` unless it is combined with --flat, -l or -c. Tests should pin the exact bytes for -c and -l, using std::string literals so the embedded NULs are kept, and should check the error message.